When a COMn link is left pointing at nothing, for example after a simulator is killed, port n silently falls through to the n-th serial device. The monitor then sets that device raw and writes to it. A dead link should instead claim its number and fail the open with a clear reason.

Right now ResolvePort calls stat on the COMn link and uses the link only when it leads somewhere. When stat fails but lstat succeeds, it records the link in deadLink and still goes on to pick devices[portNumber - 1]. So a stale link hands the number to an unrelated receiver, and the monitor would reconfigure that device and write to it. I want the link to own the number whenever lstat finds it. ResolvePort fills in linkPath, reads the symlink target once into linkTarget, and sets linkIsDead from a follow-up stat. It sets path only when the link is live, then returns either way. The device list is consulted only when no link exists.

Reading the target here also means ShownPath no longer calls read_symlink itself. For a link that is not a symlink, linkTarget stays empty, so the message falls back to linkPath. The header comment, the struct fields and the open-failure reporting all need to move off deadLink. The failure text should come from something like a DeadLinkReason that names the missing target. Tests should pin three cases: a dead COMn link with real devices present still fails to open; the reason names the link and its target; and a live link resolves to itself.